In Peaks mode, a pattern-set job allocates a full float score map for every pattern, or for every pattern size, before it lists any peak. It often adds a per-position variant map as well. It does this even when the caller keeps neither the scores nor the maps. On large images with many patterns, the memory cost is mostly waste. The job should find the peaks without holding whole score maps whenever nobody asks for them. The listed matches must stay exactly the same as with kept scores, including masked, turned and flipped variants, shared maps per size, and every tile layout.

Today `RunNgcSetJob` loops over the patterns and, for each one that fits, creates a `TNgcScoreMap` of w by h. When the pattern has more than one variant, it also creates an int32 variant array of the same size. Patterns of one size share an owner's map through `ScoreOwner` when `share` holds. `ComputeNgcSetMaps` fills these maps, and `ListNgcSetResults` then reads peaks from them with `ListNgcPeaks`. It sorts all peaks, suppresses across patterns with `SuppressNgcPeaks`, and refines each variant's group against the map. In Peaks mode without `KeepScores` or `KeepMaps`, the maps exist only to be scanned once and thrown away.

The engine can already hand out final tiles of best scores, and `TNgcPeakCollector` can gather peak candidates from such tiles with a bounded budget. The comment pointing to `RunNgcJob` suggests the single-pattern path probably works this way already. I want the set job to do the same. That applies when peaks are wanted, nothing is kept, `MinScore` is above 0, and the engine is not the reference one. In that case each score owner gets a collector instead of a map, and each output is marked with a tile group instead of score buffers. The sharing rule stays the same: a pattern whose size matches an earlier owner joins that owner's tile group and collector. The calculation side then has to treat a tile group like an output in `MakeGroups`. It has to assign slots by tile group rather than by score pointer, and pass each finished tile together with its variant indexes. So `Add` needs the variants, and the collector must carry `Variant` through to `Finish`.

I could try to raise the collector's limit so it never overflows. Instead, when `Finish` reports too many candidates, I fall back. I reset the tile groups and score owners, rebuild ordinary score maps, and run `ComputeNgcSetMaps` again without tiles or progress, so the progress bar doesn't run twice. To make that cheap to write, the setup of score outputs becomes a lambda I can call twice. Map setup stays in the main loop because it does not depend on this choice.

Refinement needs care. A collector keeps scores around each candidate, but when an owner's tiles merge several variants, those neighbouring scores may belong to other variants. That is the same reason the current code passes `own = false` for multi-variant maps. So I count the variants per owner. When there is exactly one, I refine from the collector and pass the mask, which means the collector overload of `RefineNgcMatches` must take a mask. Otherwise I refine with an empty `TNgcScoreMap` and `own = false`, so the scores are recomputed.

The sort, suppression and per-variant refine loop are needed in both paths. I'll pull them into one helper that takes the unsorted matches, with only `Variant` filled in. The helper fills in pattern, angle and flip from the set, then sorts best first, with ties broken by pattern and then row-major order. It suppresses and calls a per-variant refine callback. This keeps the tiled and map paths on identical ordering, which is what makes equal results possible. The `name` lambda and `boxes` leave `ListNgcSetResults`.

A test should run the same request twice, once plain and once with `KeepScores`. It should check that the tiled run has empty `Scores` and that its matches equal the kept run's. The request should use patterns of two sizes, one of them masked, with several angles and a flip. It should vary the overlap across 0.5 so both shared and separate maps are covered, and override tiles to cover direct and FFT tiles. The existing mask test should keep scores explicitly, since it compares score data, and it should add a tiled run that gives the same matches.